The rule that turns a row's score into the pegs beside it is written out three times: in the game's row evaluation, in the archive code, and in a test helper. The copies could drift apart. The game, the archive and the tests should all use one shared definition, so they cannot disagree.

Today `Game::evaluateRow` fills the peg row by hand: it clears the row, writes 1 for each hit, then -1 for each miss. The archive file keeps a private `pegsFor` in an anonymous namespace that does the same from a `RowScore`. The test header has its own `pegsOf(hidden, guess, positions)`, which scores the row and then lays out the pegs the same way. If one copy changes, the test fixtures could quietly stop matching what the game produces. I will move `pegsFor` next to `scoreRow`, declare it in the scoring header, and call it everywhere. I keep the score step and the peg step as separate calls rather than promoting `pegsOf`, because the game already has a score on hand before it draws pegs.

Every caller of `test::pegsOf` has to change, including `setRow`, which probably lives in another test file. The archive code should still compile once its local copy is gone, but that needs a check. A test should fix the layout: hits first, then misses, then zeros, including the cases of zero hits and a full solve.